Several source and test files in the process-running code do not follow the project's formatting rules. Some lines run past the column limit, wrapped arguments and trailing comments are misaligned, and one-line function bodies sit on a single line. The files should be brought into line with the formatter so that later changes show only real edits and format checks pass. Behaviour must not change.

The code works as it is. The problem is only layout. In the child-process test, the trailing comment on the SIGTERM case sits in a different column from the comment on the SIGSTOP case. The SpawnChild call breaks right after the equals sign and leaves one very long line with both the argument vector and the options struct. Across the related files, short functions such as WaitWhileProcessExists and WaitForPID are written on one line, and long conditions and calls go past the limit. I will keep the code as it is and only re-wrap and re-indent it the way the formatter does. Where they are too long, arguments wrap onto a second line aligned under the open parenthesis. Trailing comments line up in one column, and single-line bodies move onto their own lines.

Nothing changes in meaning. The test case tables keep the same scripts and the same expected exit codes, including 129 for SIGTERM and 128 + SIGSTOP for a stopped child. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.